Parsing a JSON answer made of many small objects takes time that grows quadratically with its size, because nlohmann's callback parser rescans the parent container every time an object ends. A large answer can therefore stall the JSON reading. Parsing should take time proportional to the input under every duplicate-key policy. The value it builds must stay the same as before: whatever nlohmann's own parse builds, except that "-0" stays unsigned. Repeated keys keep their last value, and syntax errors are still reported ahead of repeated keys.

Today the parse goes through nlohmann's callback parser, which lets the code follow the keys of each object. Afterwards normalise_numbers walks the whole tree with a worklist and turns non-negative signed integers, in practice "-0", into unsigned ones. The slowness comes from the callback parser itself. At the end of every object it rescans the parent container, so an array of thousands of small objects costs time quadratic in its length. Tweaking the callback cannot fix that, because the rescan happens inside nlohmann.

My plan is to drop the callback parser and implement nlohmann::json_sax directly. A ValueBuilder builds the value event by event, keeping a stack of open containers. In key() it uses try_emplace so a repeated key resets its slot and keeps the last value. When keys are being followed, it records each repeated name in the frame, and end_object stores those under kRepeatedKeys. number_integer can store non-negative values as unsigned right away, so the separate normalise_numbers pass goes away. Each event then costs constant work. The nesting_error pre-check stays as it is, so the depth of the builder's stack remains bounded. I need to check that the syntax error is still raised before any duplicate-key refusal, so the error message wins as it did before.

The test should compare the result of every policy with Json::parse on a range of inputs: top-level scalars, empty and nested containers, big and float numbers, and a document with 20001 siblings, which also acts as a regression check on size. It should also assert that "-0" comes out unsigned, and that under refuse_where_read a repeated key keeps its last value while its siblings are untouched. Finally, it should pin the exact message text when a trailing comma follows a repeated key under refuse.